The layout test compares the reference and current control placement section by section, but the grouping of the current output starts from whatever section the reference parse ended on. Lines before any header can land in the wrong section and confuse the report. Each side should be grouped on its own.

Right now the test splits `expected` and `places` into per-section hashes with two copies of the same loop, and both loops write to one `state` variable. The second loop never resets it. So any lines in `places` that appear before its first `[` header get filed under the last section header seen in the reference file, not under the empty key where the reference's own leading lines would go. Then a control can show up as moved or missing when it is only misfiled. The copy-pasted loop is also the reason the shared variable went unnoticed.

I'll move the grouping into one local lambda that keeps its own section string, starts it empty on every call, and returns the hash. Both `before` and `now` come from it and can be const. Resetting `state` between the two loops would fix the leak too, but it keeps the duplicated code and leaves the same trap for the next edit. The comparison loops after the grouping stay as they are. A check worth having: output with lines before the first header groups them under the empty section on both sides, and an unchanged layout still produces no differences.